On the smoothing panel's magnitude grid, the grid can stop matching its table. This happens when a user adds two rows, leaves them blank, and then removes the only committed row. The table falls back to a single whole-band row at 24000, but the grid may still show stale rows or text. The grid should show exactly the rows the table holds, with the same values, so the user sees what the engine receives.

The table behind the magnitude grid, SmoothMagnRows, handles removal of its last committed row by falling back to the whole-band row. In that row Col2 is "24000", highestUsed() drops to 0, and the engine receives StopFreqs of just 24000. The two blank rows added before do not survive. What probably goes wrong is the grid refresh after removal. If the grid only drops the selected row, or redraws up to the old highest row, it keeps showing the blank rows or old text while the table has changed beneath it. I want the grid rebuilt from the table after any removal that changes more than the selected row.

The test should reproduce the exact sequence. Emit SendAddRow twice and assert highestUsed() is 2. Then select row 0 and emit SendRemoveRow. After that, check that highestUsed() is 0 and that Rows[0].Col2 is "24000". It should also walk every index up to MaxRow, not just the used ones. At each index, rowShown must equal Used, and cellText in column 2 must equal Col2 for used rows and be empty for the rest. That full sweep catches stale hidden rows. Finally, the sent SmoothMagn.StopFreqs should be exactly 24000.